When a zip code row is saved or deleted in the record form, the Browse list of the chosen province is re-read from the database. A province can hold tens of thousands of rows, so every save or delete stalls the window. The list should follow the change straight away. A deleted row leaves the list. A saved row moves to where its city sorts, or joins or leaves the list when its State now matches or no longer matches the province shown. The row the user stands on should stay chosen.

Today the row-changed callback of the record commands goes to tellFinder. It first calls m_tree->reloadList(), which runs LoadStateRows again for the whole shown state and then searches for the previously current row by zip code and city to select it again. Only after that does it update the finder index from the 8-byte bookmark. The full re-read is the cost. Matching by zip code and city is also fragile, because both can change in the edit just stored.

I'll rename the handler to followRowChange, since it now serves the Browse list as well as the finder. In it I'll hand the tree the exact change: the bookmark, the stored values as a StateRow (City, ZipCode, Note kept null when null, the bookmark), and the State text. On delete I pass no row. The tree finds the listed row by bookmark, so AddListRow has to record rows.Bookmark() on each row it loads. If the row no longer belongs, meaning it was deleted or its State differs from the shown one ignoring case as the storage compares, the tree removes it. Otherwise the model takes it out and puts it back after the rows of the same city, using ThaiCollator. That is where a fresh read would place a newly added row. If it was current, the selection follows it with signals blocked.

Edge cases: a bookmark that is not 8 bytes still returns early before the tree update. A row absent from the list yields index -1, which remove ignores, so a row whose State now matches is simply inserted. A test should store a row that changes city within the state and check its new position and the kept selection. It should also move a row out to another state, and delete a row.